The demo window test still treats a missing system save file as a skip, as if the engine could not yet write "save\save00.sav" on exit. Since the engine now writes it, a missing or wrong-sized file should fail the test instead of hiding a regression.

Today the test checks the exit status. If that has already failed, it returns early. It then skips with GTEST_SKIP when save/save00.sav is absent, and only checks that the size is greater than zero. That was a guard for an engine that did not write the system save file yet. The engine writes it now, so the skip can only mask a broken exit path. A nonzero-size check would also accept a truncated or malformed file.

I am turning the existence check into an ASSERT_TRUE with a clear message, and pinning the size to the exact 78629 bytes the system file should have. That catches both a missing file and a layout change. The early return on HasFailure is no longer needed. With no skip, a failed status is reported on its own alongside the file check. If the save format's size changes deliberately, this constant has to change with it.